Several TIFF tests repeat the same four lines: capture output, open the file, count its pages up to 100, then restore the output. The log and standard error are read from the capture object afterwards. I want one shared way to do this, so the tests stay short, consistent and hard to get wrong.

In this test, and in several damage tests elsewhere, each case builds a CapturedOutput on the temp dir, calls open on the damaged file and PtxCountImagePages with a limit of 100, then calls output.restore(). The assertions then use output.log() and output.standardError(). A later test that forgets restore, or that checks the log before it, would give confusing results. I will put the sequence in a helper in the shared test header. It returns the Opened, the count, and copies of the log and standard error, so each test can unpack all four with a structured binding. The helper takes the slot count with a default of 100 and keeps the count limit at 100, so behaviour stays the same.

The helper copies the strings after restore, so nothing else in the test touches the capture object. All the assertions stay as they are, apart from the names they read. That includes the empty standard error, the "TIFF" log check when the message is empty, and the per-case occurrence counts.